Some Audio Unit instruments replace their whole parameter tree while running. The wrapper today takes the tree once at load, so after a rebuild it keeps using parameter objects from the old tree. Host names go stale, host values are not written to the new tree, and the instrument's own moves are not heard. The wrapper should follow a rebuilt tree as if a new unit had been loaded.

Right now `Instrument::Native` holds one `tree`, one `observerToken`, and the `parameters` and `byAddress` vectors, all filled once when parameters are taken. Nothing watches the unit's parameterTree property, so a rebuilt tree is never picked up. I can't just refill those vectors in place. Lookups happen without allocating, probably on the render thread, and the product may still hold `Parameter*` pointers into them. So I'll group the tree, its automation observer token and both lookup vectors into a per-tree `Table`. The current one is published through an atomic pointer with release ordering, and a generation counter lets readers notice that it changed. Old tables are never freed while the instrument lives. They sit in a `tables` vector under a mutex, and the previous tree's observer is removed when a new table arrives. A `treeToken` holds the observer on the unit's parameterTree. The schedule block and the relay stay shared across tables, so one relay serves every tree.

The callers of the old fields need updating to read through `table`, and the name and value paths must resync when the generation moves. A test should rebuild the tree, then check three things: the new names reach the host, the host's value is written back into the fresh tree (which starts at its defaults), and instrument-side moves from the new tree reach the host. The randomized interleaving model should also rebuild now and then.